The URL setup pages, like the preferences window and the sound picker, reach into the full application object just to read the preferences. Settings windows should depend only on the narrow host they need, so they build without the whole app and find nothing once the app is gone.

Today, when a web action has no address, SetAction falls back to the test URL from the preferences by asking App::current() for its gAppPref member. That ties this page to app/App.h and to App's public data member. The sibling settings code moves over to SettingsWindowHost::current(): PaneSupport, the sound page and PreferencesWindow. So this page should go through the same host. There gAppPref() is an accessor returning a shared_ptr<AppPreferences>, not a member. Keeping App here would leave one settings page still pulling in the whole application.

The edge cases stay as before. There may be no host, or the host may return a null preferences pointer. In either case shown stays empty and the empty address is loaded. I hold the returned shared_ptr in a local so the preferences live for the read. The include of app/App.h is swapped for the host header. A test should check that the host reports the app's own preferences and goes null once the app is reset.